Several source files have drifted from the project's configured code formatter. Trailing comments use wider gaps than the formatter produces, one expression is wrapped even though it fits on a single line, and another line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and any format check fails on code nobody touched. The popup menu code, the item flags and the clipping test should match the formatter's output exactly, with no change in behaviour.

In the popup menu file, the comments after `kCheckColumn` and `kArrowColumn` sit three spaces after the code, where the formatter wants two. `Choosable` splits its `&&` chain across two lines even though it fits on one. In `Draw`, the `RasterRect area` initializer is a single line longer than the limit. The flags enum and the clipping test have the same problems: over-wide comment alignment, a `SCOPED_TRACE` stream broken at a different place than the formatter would pick, and an `inside` expression that needs to start on its own line. None of this touches behaviour. It is only the gap between the layout written by hand and what the formatter emits.

I will run the formatter over each affected file instead of editing by hand, so the result is exactly its output and stays stable on later runs. I could change the formatter configuration to fit the existing layout, but that would make every other file wrong, and the hand-made alignment is not applied consistently anyway. The aligned comment columns in the test's case table get re-aligned as a block. I need to check that the column gets narrower without any comment moving onto its own line.

No logic may change. The test cases, including the `INT_MAX` and `INT_MIN` entries, must keep their values and order. The existing clipping tests should pass unchanged, and a second formatter run over these files should produce nothing. Other files probably have the same drift, so the whole tree still needs a pass.